Outline tracing refuses too many pictures, for example scans or logos made of many separate shapes, even though potrace could trace them in reasonable time. It applies several separate, crude limits on outline length, corner work and path nesting. Each can reject a picture that would actually trace fine. Refusal should happen only when potrace's real cost is far beyond what practical pictures take, and pictures of many separate shapes should trace.

Today the importer checks three independent caps before tracing. ContoursMax limits outline length in pixel edges. TravailMax, at 3'000'000'000, limits corners met along straight stretches. ArbreMax limits how many times potrace compares paths with each other while nesting them. The nesting cost is what makes many separate shapes expensive: the comment says 160,000 thin stripes across one picture would take two minutes. Each cap stands in for time on its own, so a picture can trip one while being cheap overall. I want a single estimate, counted from paths, points, staircases and shapes side by side, in roughly nanoseconds of one core. TravailMax becomes 50'000'000'000, well over twice the 20 seconds the longest practical pictures take.

To tame nesting rather than just refuse it, I cut the bitmap into pieces of about MorceauBords (100,000) outline edges, along blank rows and columns. Each piece holds whole outlines, so potrace finds the same paths there, only offset by (x0, y0). Tests should check three things. Split and unsplit tracing must give identical paths. Many separate stripes must now trace. A dithered picture over budget must still show kTropDetaillee.